Packages that paktool creates are not reproducible. Each member's stored time is its file time in the packer's local zone, so the same inputs pack differently across machines and zones. When SOURCE_DATE_EPOCH is set, stored times should be capped at it and written in UTC.

Today every member time comes from FileSystem::GetFileDosTime, which converts the last-write time through local time and clamps it to 1980..2107. With SOURCE_DATE_EPOCH set, I want the raw seconds since 1970, the smaller of those and the limit, and then a UTC conversion to the DOS format. I will write that conversion as plain day arithmetic, a civil date from a day count with March first, rather than relying on gmtime. The library call differs between POSIX and Windows, and it can be limited by time_t, while pure integer arithmetic behaves the same everywhere. I leave range clamping and the two-second resolution to PackDosDateTime, as the existing clamping test already covers. The conversion only needs to keep the year in int range.

The unit test should cover the tricky cases. It checks 2000-02-29, a century leap day. It checks 2024-02-29 at 23:59:59, which must come out as :58. It checks a negative time, where C++ division truncates toward zero, so I correct the day and the second of the day. It checks one second before 1980, which must clamp up, and INT64_MAX, which must clamp to 2107-12-31 23:59:58 without overflowing. A separate end-to-end test should set TZ and SOURCE_DATE_EPOCH, then check both the capped time and the untouched earlier time. It should also check that a malformed value such as "17e8" fails the build.